Ending the program is unreliable today. Closing the main window, or the quit command, only closes every window. If some window opens before the final quit is handled, such as a panel a batch line opens or work that was waiting, the program keeps running without its main window. The command server's port also stays held until the process really exits. Separately, a panel lying over the main window hides the status bar, so the user never reads why a button there was refused. Windows that grow after opening can also spill off their screen.

Right now main connects Body::finishing straight to QApplication::closeAllWindows and relies on the quit that the last window's close posts. That quit can be undone. A window shown before it is handled, for example a panel a batch line opens or work that had been waiting, takes it back, and the process lives on with no main window. The command server keeps listening and keeps its peers until the process ends. I want one call that main makes once, endProgramAtFinishing. On the first finishing it shuts ctLink down, closes all windows, and calls QCoreApplication::exit(0) explicitly, so the loop returns whatever a later event would show. ctLink is probably the TcpServer, which gets a shutDown that closes the listener and aborts every connection. finishing can fire more than once (the quit command, then the close that closeAllWindows brings), so a shared flag makes the handler run only once. The work still under way stops as the window is destroyed after the loop, not inside the handler.

For messages, tellUser writes only to statusBar(), which a panel can cover. I will have the application track the window of the last mouse or key press. When the line is not from a command and that window is a panel other than Body itself, the panel shows the line along its own bottom edge too. Lines from commands stay on the status bar only, because the controller's user is not at a panel. Both this input watcher and the keep-on-screen placement get switched on in the Body constructor, next to ScreenScrollArea::wrap.

Tests should pin down a few things: a refused button in a panel shows its line in that panel, a command's line does not, finishing twice runs the shutdown only once, and the loop returns even when a window opens during shutdown.